The tests, and some scraper sources, write Chinese text as plain string literals and only work when the file is saved and compiled as code page 936 (GBK). Opened or built as UTF-8, which most editors and compilers assume today, those literals become different bytes. Double-byte checks, blank trimming and marker matching then quietly test the wrong input, or fail. The sources should be plain UTF-8, while every such literal still yields exactly the GBK bytes the code handles at run time. Test meaning and expected results must stay the same.

Today this test file feeds findText, findTextBackwards, trimBlanks, textBetween, replaceEach and the random walk test Chinese literals such as "中文", "文" and the full-width blank "　". It expects those to be GBK bytes. The comment in the find table says so outright: "中文" is D6 D0 CE C4, and D0 CE spans two characters. That holds only if the compiler reads the file as code page 936 and keeps the bytes. Saved as UTF-8, "中文" turns into six bytes, and the boundary case stops testing the double-byte boundary at all. The trimBlanks case needs "　" to be A1 A1, the GBK ideographic space.

I want the source to be honest UTF-8 and the conversion to GBK to happen at compile time. So I write each Chinese literal as u8"..." followed by a _gbk literal suffix. The suffix comes from a small header I include at the top, and the same header serves the other tests and the film and series scrapers. I could convert at run time with utf8ToGbk. But that makes the text library's tests depend on the codepage code they aren't testing. It also doesn't work for constants like the series scraper's episode block markers, which become constexpr string_view there. Spelling every string as hex escapes would also keep the bytes right. But it makes the tests unreadable and hides which character is meant, so I keep hex escapes only where the point is a specific byte pattern, like "\xD0\xCE", "\xB0\x5B" or "\xA1\xA1".

The shape of what _gbk returns decides how each call site reads. Where it is passed to a function taking a string or string_view, it can go straight in, as in findTextBackwards and trimBlanks. In the brace-initialised case tables and in textBetween's marker argument, I wrap it in std::string(...) so the element types still deduce and convert cleanly. The replaceEach text becomes a direct-initialised const std::string. Its expected value can be compared against the literal itself, as long as the header makes that comparison work.

The random walk test stores pieces and needles as const char* arrays, so there I take .data() of the converted literal. That is only sound if the bytes live in static storage for the whole program and end in a NUL. The rest of the test probably builds strings from these pointers as C strings. I need to check that the header guarantees both, and not hand back a pointer into a temporary.

Hex-escaped entries stay untouched. So do plain ASCII literals like "<a class=\"cur\">7</a>" and the "&NBSP;" pairs. The "#引号" in the textBetween marker is Chinese and must go through _gbk too, or the marker will never match once the file is UTF-8. Other tests that compare against GBK text need the same treatment, and so do the two scrapers that search pages for labels like "导演：". In the codepage round-trip test the euro sign is 80 in code page 936, and that byte is better left as an explicit "\x80" beside the converted text.

The tests themselves already say what matters. The find cases must still return -1 for D0 CE inside "中文" and 3 for "文". trimBlanks must still strip A1 A1 at both ends but not a straddling A1 A1. replaceEach must still yield the expected Chinese text. The walk test's results must match the ones from a walk from the first byte. If the converted bytes came out wrong, these cases would fail or lose their meaning. So it is worth one test on the header itself, checking that a known character such as "中" converts to D6 D0.